The host-database helpers (schema creation, server sessions, reference data) sit under a general tools area, in the ondival::tools namespace, next to unrelated sample-export code. Tests, the fuzzer and the command-line tool all depend on them. They should live in a clearly named home of their own, so that their role is plain to anyone reading the code.

This fuzz harness includes tools/host_schema.h. In LLVMFuzzerInitialize it calls ondival::tools::create_host_database to build a template database. If that call returns a non-empty problem string, it reports a violation. The helper is moving to a host directory and the ondival::host namespace, together with server_session and reference_data. Sample export moves to a samples area, and the command-line tool's stored-count logic is becoming a shared host helper. So every user of the old path and namespace has to follow, or the build breaks. Here that means only the include and the qualified call. The fuzzer's behaviour stays the same: same template path, same check of the returned string.

I could add a namespace alias or a forwarding header under tools to spare callers the edit. A clean move is clearer, though, and the number of callers is small. The test helpers for PgConnection, make_server_database and sql need the same rename. The build files probably need their source lists updated too, so I still need to check those. No new test is needed. The existing fuzzer and test suites should still build and run unchanged.